When the program is sent SIGTERM, SIGINT or SIGHUP early in startup, before the event loop and its signal handling exist, the signal's default action kills it. This matters most while it waits on a display that may never answer. The process then dies by the signal instead of exiting with status 0, unlike a quit once the window is up. Such a signal should end the program at once with status 0 from the very start of main, because nothing needs tearing down yet.

Today the handler for SIGTERM, SIGINT and SIGHUP is installed only in the QuitOnSignals constructor. It writes one byte into a socket pair so the event loop can quit in order. Before that object exists, the signals keep whatever disposition the process started with, normally the default, which kills the process by the signal. In main, the display probing and the choice of platform run before QApplication and QuitOnSignals exist. If a display never answers, a TERM arrives while nothing of ours is listening.

I am making onSignal itself cover that window. When writeEnd is negative, no QuitOnSignals lives, and the handler calls _exit(0). That is async-signal-safe, unlike exit, and it runs no atexit handlers, which is fine because nothing needs undoing yet. Because the handler now reads writeEnd, I declare it volatile std::sig_atomic_t. I split the chained assignment in the destructor into two plain assignments so the int readEnd is not assigned through the volatile object. I move the sigaction setup into a shared helper, handle, with an optional array for the old dispositions. The new quitAtOnceOnSignals passes nullptr, and the constructor passes previous. Because main calls it first, previous then holds our own handler. Probably, the destructor's restore brings back the quit-at-once behaviour rather than the default, but that code still needs a check. A second handler function would duplicate the setup and lose this chaining.

main needs to call the new function before anything that may block. The header needs a comment saying so. A test should send each of the three signals before QuitOnSignals is built and expect exit status 0. It should check that while the object lives the event loop quits instead. It should also check that after the object is destroyed the process still exits with status 0.